The command-line composer only takes two separate picture files plus an output name. Users who have a stereo camera's multi-picture JPEG, or a single picture holding both views side by side or over and under, must split it by hand before they can compose. The command line should accept one stereo file plus an output name and take both views from it. It should also take a plain picture with both views, cut in the chosen direction. When reading or splitting fails, it should report a clear reason naming that file, and it should write nothing.

Today RunComposer always calls composition.LoadPair(o.first, o.second) under a progress ticker. It then reports CannotRead for whichever slot failed. AlignAutomatically's refusal message also names the pair as o.first and o.second. The options struct is gaining a stereo path and an optional split direction, so this file has to branch on whether o.stereo is set. Any message that quotes the two input names needs to quote the single stereo name instead. Otherwise a stereo run would print "cannot align "" and """, which is useless.

I'll put the stereo path in its own helper, LoadStereo, which returns a failure string the same way AlignAutomatically does. With o.split set, the file is an ordinary picture. I read it with files::LoadPicture and cut it with files::SplitStereoPicture. Without split, files::LoadStereoFile reads a real stereo file, and anything but StereoStatus::kPair is refused. Both routes end in a files::StereoPair. Its halves go into the composition through SetPicture for kFirst and kSecond, so the rest of RunComposer stays untouched. The other approach would be to teach Composition::LoadPair about stereo files. But LoadPair is keyed on two paths and two LoadErrors, and the dialog already has its own stereo opening. Keeping the choice here, in the command line, gives that file's reasons without reshaping the composition API.

The reasons matter most. A failed LoadPicture goes through WhyPictureUnread, as the two-file path already does through CannotRead. A failed split gets its own sentence: an odd number of pixels on the side being cut, or no memory. Whether either half is null is all the splitter reports, so the sentence names both. For stereo files I use the new WhyStereoUnread(path, status), which checks the file itself first. It then separates "one picture only" and "not stereo" (which points at --split) from damaged or oversized files. The background passed to the loaders is white, kWhite, matching what the window opens with. The composition background stays o.background or the dialog face color, unchanged.

Edge cases include a missing file, a folder, or an empty file, all covered by the shared WhyNoFile. A stereo file holding one picture is refused rather than silently duplicated. A split of odd width or height fails cleanly before anything is set. The stereo branch runs without the progress ticker. It has no progress.End() call, so I should check that ProgressLine does not expect one when no ticker was ever started. A leftover half line would otherwise show before the alignment output.

Tests should pin down several things. A two-view MPO composes the same as its two views given separately. A side-by-side picture with --split composes like its halves. An odd-width split reports the split message and writes no output. A plain JPEG without --split gets the "no stereo file" reason mentioning --split. An automatic-alignment refusal on a stereo input quotes only the stereo file's name. The two-file path keeps its existing messages.